When a run's appearance file cannot be written (a device in its place, a full disk, a subject name with a slash), the summary already holds the run's line, and the run is recorded as incomplete in the incomplete-runs file. A run half-saved like this confuses anyone reading the results. A run should go into every result and timing file or into none. If one file fails, the others should be left exactly as they were before, and there should be nothing to record or report at the next start. Callers should save a run with one call, not two chained calls.

Today a caller saves a run in two steps: `WriteResultFiles` writes the summary line and the appearance file, and its result is passed into `WriteTimingFiles`. When the appearance file fails after the summary line has been written, that line stays. The timing step then notes in the incomplete-runs file which files the run lacks; the old test looks for "SBJ0000.csv" and "SBJ0000_timing.csv" in that record. The cause is the order of the writes. Each file is committed as soon as it is written, so a later failure cannot undo an earlier success. The fix is to give the writes one owner that can take back what it has already done.

I will make `WriteResultFiles` do the whole run: summary, appearance and timing files. It returns 1 only if all of them succeed. If a later file fails, it puts the summary back as it was. The existing "no half line" rule already restores a file that existed and removes one that was new. The other route would be to keep the two calls and stretch the incomplete-runs record to cover this case. But that only tells the user about the half run later, and the run stays half written. The incomplete-runs record is still needed for a process killed between lines, which the parameterised `RunCompletenessTest` cases such as `KilledBeforeTheTimingLine` still cover. So this path stays in place, but an ordinary failed write should no longer reach it.

Edge cases matter here. A subject with a slash used to leave a summary line behind; now the summary should stay empty. A device standing in for the appearance file should give a return of 0 and exactly one message, `CannotOpenMessage("SBJ0000.csv")`. Every other file in `kFiles` and the incomplete-runs file should be missing afterwards. A file-size limit that falls inside the appearance file's rows, when the summary was already long, must also roll the summary back. The failure-case table in the results test changes its expected summary from the first summary line to empty for these cases. `FailedWriteLeavesNoHalfLine` gains a third starting summary, long enough that the limit lands in the rows.

In this test file, `WriteRun` and the loop in `EveryRunWithoutItsTimingLineIsNamedOnce` switch to the single call and still expect 1. The full-device test is renamed `AFileThatCannotBeWrittenKeepsTheWholeRunOut`. It should pin down four things: the return of 0, the single message, that every other file is absent, and that no incomplete-runs record exists. Other callers of the two-step form probably exist in the program's save path and need a look so they go through the one call.